The tracking page's Export button does not follow the export format that is chosen elsewhere. The format box on the page is filled only when the dialog opens, and the button sends the box's own index. If the user then picks Text or Excel from the video's menus or from the frame's Options, the page still shows the old choice and exports in the old format. The page should always show and use the current export option.

A second problem: lowering the feature count on the page silently erases the points of the features that are dropped. The user should be asked before any recorded points are lost. After the user agrees, the document should count as changed.

Right now the page fills the IDC_FORMAT combo in OnInitDialog from SystemOption::ExportToExcel. It does this once. The Export lambda then passes `ctl<QComboBox>(IDC_FORMAT)->currentIndex()` to `exportFeaturePositions`. So the page holds its own private copy of the format, while the video's menus and the frame's Options write the shared option. Whichever was touched last does not win. The page's box wins, even when it is stale.

I could keep the box as the source and push its choice into the option whenever it changes. But the box is already read-only in effect. An earlier comment says the spreadsheet choices collapse to one, with template export going through the video's own command. The simpler fix is to have the export go by the option alone. I'll call `exportFeaturePositions()` without an argument, so it reads the option itself. That overload presumably exists, or the link already reads the option when no index is given, but it still needs a look. For display, I'll pull the option-to-index mapping into a small const helper, `exportFormatItem`, and use it both at init and in UpdateControls. That way the box refills to the current option every time the page refreshes. The mapping treats any nonzero ExportToExcel as "Excel" and zero as "Text". It also guards against a null m_frame. Does the box's own activation still write the option? I have to check, since the test picks Excel on the box and then expects the menu's ID_EXPORT_TO_TEXT to win.

For the feature count, `onFeatureCount` currently calls SetFeatureCount and RebuildFeatureSets straight away. Before doing that, I'll check each feature from the new count up to `GetFeatureCount()` for any point at all. Calling `FindPreviousPoint` from `Points().GetFrameCount()` does this cheaply, and I stop at the first hit. If a point exists, `fw::prompt().askYesNo` asks with the text "Reducing the number of features to %1 will erase the points of the features after it. Continue?" under the title "Warning". On No, I call UpdateControls so the combo snaps back to the real count, then return without changing the document. On Yes, I apply the count and mark the document modified, because points were really lost. If the removed features have no points, nothing is asked and the modified flag is left alone. Raising the count never asks, because the loop has nothing to scan.

Edge cases: a null document or a negative index still returns early. If the user says No, the combo must display the old count, which the UpdateControls call handles. If m_frame is null, the box falls back to Text.

The tests should pin down these behaviours. After choosing Excel on the page and then Text via the frame command, the box shows index 0 and Export produces a text file through the text chooser, with no workbook dialog. For the count, three features with a point on the third: choosing two asks once with the exact message, No leaves the count at 3 with the point still there and the combo at index 2, and Yes leaves 2 features and a modified document. Going down to one when feature two is empty asks nothing.